Everything in the demo lives in the global namespace: the app types, the texture generator, the eight scenes and the show's scene list. This invites name clashes and hides which layer a type belongs to. Each layer should sit in its own namespace, and the show's scene factory should be placed accordingly.

Right now createShowScenes is a free global function. It returns a std::array of std::unique_ptr<Scene> sized by sceneCount, and it fills the array with Scene1Surface through Scene8Closing, all of which are global names as well. The other layers are being moved into namespaces: the scene base, SongPosition, sceneCount and GLWindow go under app, Texture under texgen, and the scene classes under scenes. That means this file must wrap its factory in a namespace of its own, show, and qualify every name it takes from the other layers. A using-directive at the top of the file would be a shortcut, but it would defeat the point of the split, so I qualify the names explicitly.

The header declaration has to change in step to match the new return type and namespace. Callers in the app, and probably in the tests, will need to call show::createShowScenes, and I still need to check those. The order of the eight scenes must stay exactly as it is. A test should confirm that the factory returns all eight scenes, in that order, with none null.